The editor marks the playing preset, without loading anything, in two places: when the preset browser is set up and after "Save As". Each place separately sets the shown name, the processor's preset index, the browser's index and the box text. The two copies can drift apart. Both paths should share one routine so the marking always happens the same way, with no change in behaviour.

Today `setUpPresetBrowser` finds the index of what plays. When that index is negative it takes `audioProcessor.presetName` as `currentPresetName`. It then writes the index into `audioProcessor.currentPresetIndex` and `presetMenu.currentIndex`, and calls `setText` with async notification. `savePresetAs` rescans the folder and looks up the saved file's path, comparing case-insensitively where file names are. It then repeats the same four assignments, always using the processor's name. The steps are the same and differ only in the order of the two index assignments and which name goes in. A later fix to one copy, such as another field to keep in step, could easily miss the other.

I'll pull the steps into a private editor member that takes an index (-1 meaning not listed) and a name, and loads nothing. Passing the name explicitly keeps the one real difference at the call sites. In setup, a listed preset keeps the existing `currentPresetName`, and an unlisted one takes the processor's name. Save As always passes the processor's name. The header needs the declaration. The order of the two index assignments flips in Save As. That probably doesn't matter, but I'll check whether anything reacts to `currentIndex` synchronously. A test should pin down a few cases: a save outside the folder leaves both indices at -1 with the saved name shown, a save inside gives the matching index, and setup with an unlisted state shows the processor's name.